The content server test and the two benchmarks (report-bench and ban-bench) each carry their own copy of the code that picks a free loopback port, launches the reference content server with certificate, key and content options, and polls until it accepts connections. The copies have already drifted. The benchmarks sleep the thread between attempts, and ban-bench never checks that the test PKI is valid. The goal is one shared way for every test and benchmark to start the reference server. Fixes and changes to startup should then land everywhere at once, and every caller should fail the same way when the server does not come up.

Right now the content server test has a file-local `startContentServer` in an anonymous namespace. It probes a free port with a `QTcpServer` and starts `CONTENT_SERVER_PATH` with the content, cert, key and port arguments plus `extra`. It then tries up to 100 times to connect, waiting 200 ms per attempt and using `QTest::qWait(100)` between attempts. The two benchmarks inline the same logic, but they sleep with `QThread::msleep` and never check `waitForStarted`. The whole thing is copy-paste, so each copy has its own quirks.

I'll move the test's version into the shared test helper that already holds `loadProcessWideLoader` and declare it in its header. That helper is already linked by the test and, as far as I can tell, by the benchmarks. The one real signature change is that the executable path becomes a parameter, `program`, so the helper doesn't depend on `CONTENT_SERVER_PATH` being defined in whatever target compiles it. Each caller passes `QStringLiteral(CONTENT_SERVER_PATH)` itself. The header only needs a forward declaration of `TestPki`, plus `QProcess` and `QStringList`. The implementation file pulls in `TestPki.h`, `QTcpServer`, `QTcpSocket` and `QTest`. After the move, the test and the benchmarks can drop their now-unused `QTcpServer`/`QTcpSocket` includes, and the benchmarks can drop `QThread` too. I'd rather use the test's variant than the benchmarks' one because it also reports a failed `waitForStarted`, and `QTest::qWait` keeps the event loop spinning while it waits.

There are some edge cases to watch. The benchmarks now get a `port` from an `int&` out-parameter, so it stops being a `const int` and starts at 0. That's fine because every caller checks the return value before using the port. Both benchmarks should check `pki.isValid()` before starting the server, which adds that check to ban-bench. Since the benchmarks aren't QTest executables, I'll need to confirm that `QTest::qWait` behaves properly with their plain application object. I think it should, because it only processes events and sleeps. The port probe still has a small race, where another process can take the port between `close()` and the server binding it. Moving the code neither fixes nor worsens that.

There's no new behavior to test. The content server test's `initTestCase` already verifies both server starts through `QVERIFY`, and the benchmarks still print "the content server did not start" and exit with 1 on failure. Building and running those three targets checks the refactor.